The grid class promises more than it delivers. Its public interface lists many members whose bodies do nothing: the highlight, mark and unhighlight families, the date picker handlers, paste hooks, a print page-number hook, a filter row test and others. Calls to the clipboard, search-panel and filter actions return quietly with nothing done, and the text offset totals always report zero. Users cannot tell what works. The interface should list only what the grid honours. Anything still unbuilt should fail loudly when called, and the small pieces that can be finished now should work.

Today the class declares a long run of members that are bodies in name only. HilightInCell through UnMarkInGrid are sixteen empty functions. DateTimePickerChanged, DatePickerChanged, DatePickerClosedUp and DatePickerDroppedDown are empty. So are InvalidateCellRange, StoreCellText, PasteBegin, PasteEnd and FirePrintGetPageNum. UsesFormattedClipboard returns false, and RowMatchesFilter returns false for every row. CellClickHook and SortSwapRows are also declared, but I still need to look at their definitions and remove them too. The public actions CopySelectionToClipboard, CutSelectionToClipboard, PasteSelectionFromClipboard, the five search-panel handlers, SelectFilterValue and ApplyCheckedFilterEntries are empty as well. A caller gets no error and no effect. TotalXOffset and TotalYOffset return 0 whatever the offset settings say.

The cause is that the surface was declared ahead of the behaviour, and the stubs keep it compiling. I see two possible fixes. One is to keep every declaration and make each stub raise. The other is to drop the members nobody needs to call and make only the real public actions raise. I am taking the second. Several of the virtual hooks, such as SortSwapRows, RowMatchesFilter, StoreCellText, PasteBegin and PasteEnd, only make sense once the sorting, filtering and pasting code exists, and that code should decide their shape. Keeping them as overridable virtuals now would let subclasses override hooks that nothing ever calls. The highlight and mark families duplicate HilightTextInRange and UnHilightTextInRange, which stay declared. The clipboard, search and filter actions are what users actually reach, so they stay, each raising through NotBuilt with its own name. NotBuilt is already called elsewhere, so I expect it exists, but I will check what it raises. Each affected source file gets a header comment listing what is still unbuilt.

SetFilterActive needs care. Turning the filter on would have to apply it, and that is not built, so a true value raises. A false value should still be stored, so switching off keeps working. I must make sure NotBuilt throws rather than returns. If it returned, the true value would be stored and the getter would claim a filter is on that never ran.

Some pieces are small enough to finish now. MarkRowsModified marks each row from FromRow to ToRow, both ends included, and does nothing unless ShowModified is enabled. FixedEditChanged calls OnEditChange with the clicked fixed cell and the editor's text, reading it from either a TEdit or a TComboBox. If OnEditChange is unset it returns early, and any other sender reports empty text. TotalXOffset and TotalYOffset return the offset once when FXYOffsetTopLeftOnly is set and twice otherwise.

Other code has to follow. Every caller of a removed member needs a look, in this class, in subclasses that override the removed virtuals, and anywhere the date picker handlers might be wired to controls. Any such call becomes a compile error, which is what I want. Callers of TotalXOffset and TotalYOffset, probably text sizing in GetCellTextSize, will now see non-zero values. Layout expectations that relied on zero may shift.

Tests should check several things. Each unbuilt action should raise and not return silently. SetFilterActive(true) should raise and leave FilterActive false, while SetFilterActive(false) should succeed. MarkRowsModified should cover both ends of the range and do nothing when ShowModified is off. FixedEditChanged should pass the right cell and text for both editor kinds. The offset totals should be checked with FXYOffsetTopLeftOnly both on and off.